Right now the connection's player-facing entry points do nothing useful. Reading a frame always fails, writing a frame is rejected, stream-info queries return an error, and the video cache size is always reported as unavailable. Frames that remote participants receive are counted and then discarded instead of reaching the player. The context should actually carry media: the player should be able to read received frames from every subscribed user in turn, query each user's stream description and cache depth, and push its own frames into the session. Without this, the library can connect but cannot play or publish anything.

Today McdnContext1 acts as a FrameSink for its remote participants. The overrides mostly do nothing. onVideoFrame bumps mVideoFramesOut, onPcmFrame drops the frame, getPcmFrameCount returns 0, and onSubResult and onFirstPacketReceived only log. The header comment says this is a placeholder until the per-user output queues exist. On the C API side, zeq_net_read returns -2, zeq_net_write returns -22, zeq_net_get_stream_info returns -22, and zeq_net_get_video_cache_size returns -1. Nothing received ever gets out, and nothing written ever gets in.

The per-user output queues now exist, so the context should stop being a sink and become a FrameSource. The participants then deliver into queues the context owns. The player pulls from those queues through a small set of methods. GetFrameRoundRobin takes users in ascending id order, driven by an atomic mReadCounter. GetStreamInfo returns 0, -11 for not yet, or -107 for not connected. GetState covers the cache and jitter-buffer queries, and GetVideoCache adds the output-queue duration to the participant's jitter-buffer duration. I'm choosing pull over keeping the push callbacks and converting to player frames inside them. Pull fits zeq_net_read's shape, where the caller asks and owns what it gets back. It also keeps the conversion on the reader's thread instead of the network thread.

The locking order needs care. GetFrame takes and releases the user lock. When a user is removed, the participant manager's lock is taken first. So when a PCM frame comes out, SetCurMediaTime has to be called after GetFrame returns, never while the user lock is held. The frame's mUid should match the uid it was fetched for, and I'll assert on that. The write path keeps Annex-B normalisation state across frames, so I'll hold a single AnnexBNormalizer on the context. That assumes one writer thread per connection, and I'll document the assumption rather than add a lock. AddLocalParticipant also needs `this` instead of nullptr, so the local participant has a source to work with.

Other places change along with this. DrainConnState should reopen removed users once a stopped session can't deliver anything more. That applies both on CONN_STOPPING and on a CONN_CONNECTED that follows a stop with no session running. zeq_net_read wraps the returned frame in a unique_ptr and converts it through ToPlayerFrame. zeq_net_write converts through FromPlayerFrame. It releases the player's record only when that succeeds, and on failure the player keeps it. zeq_net_get_stream_info treats uid 0 as the opened user. zeq_net_get_pub_info still publishes nothing, so it fills zeros and returns -11. The stream-info description itself probably lives in a new helper that parses SPS for H.264 or HEVC.

Tests should cover these behaviours:
- round-robin order across several users, and a null return when no users exist;
- read returning 0 versus 1;
- write returning the error code and leaving the player's record in place on conversion failure;
- cache size returning -1 when there are no queues, and otherwise the sum of queue and jitter buffer;
- stream info returning -11 before the sequence header arrives.

A removal racing with a read would be worth a stress test to catch lock-order inversions.